The progress-bar drawing test for a maximum of zero is weak. It only checks that a grab of the bar looks the same before and after the changes, and the picture it starts from is never pinned to known colours, so it does not prove that the old picture survives. I want the max-zero case to start from a picture whose colours are known, then switch to different colours, and show that nothing is repainted and those known pixels are unchanged.

Right now maxZeroDrawsNothingAndKeepsTheOldPicture sets a value of 5 and settles. It takes `bar.grab().toImage()` as the "before" image. Then it sets max 0, value 9, fore colour 0x00FF00 and back colour 0xFFFFFF, expects `Settle()` to be empty and the grabbed image to be equal. Two things bother me. Nothing ties "before" to known colours, so a bar that paints nothing at all would pass just as well. And `grab()` probably renders the widget anew instead of reading what is on screen, so comparing two grabs may say little about whether the stored picture was kept.

The colours test, coloursRedrawTheWholeBarInTheirOwnColour, already builds a picture with fixed colours. With max 4 and value 1, the fore colour is set through the property as 0x0080FF and the back colour as 0x400000. It checks that the whole rect repaints, and that pixels 0, 49 and 50 read RGB 255,128,0, then 255,128,0, then 0,0,64. I'll go on from there in one test. Keep that pixel vector as `picture`, then apply the max-zero steps. The new green and white differ from every colour in `picture`, so any stray repaint would show up at the sampled pixels. Checking `At({0, 49, 50})` against `picture` reads the bar through the same helper as the first half, not through a second grab.

I rename the merged test to say both things it covers and delete the old max-zero test. The value of 9 is still above the old max, so the test also shows that an out-of-range value draws nothing when max is zero. No production code needs to change for this.